When a job's output folder has to be created, the path is currently taken literally. A job path written relative to the program folder, with either separator or in a different letter case, does not land where the rest of the job's files are found. Folders should be made beside the ones that already exist, following their spelling, so output does not end up scattered across near-duplicate folders.

Right now MakeFolderPath walks PathMacros::foldersOf(path) on the raw string. It skips every folder that QFileInfo::exists reports and calls QDir().mkdir on the rest. Elsewhere, ProcessMultiRun already finds its files through ProgramFolder::locate, which resolves a path relative to the program folder, accepts "\" or "/", and matches existing folders in any letter case. Creating folders never did this. So a job that writes "output\x" when the folder on disk is "Output" probably gets a second folder, or one relative to the working directory. The fix is to run the path through locate first and split that result into folders. The new folders then continue from the existing folder's own spelling.

One edge case: a network path starting with two separators. I leave it untouched rather than hand it to locate, because it is not relative to the program folder. A test should pin down a few things. An "output/sub" path under an existing "Output" should create "Output/sub". Backslash paths should work. A "\\server\share" path should pass through as written.